In the sweep chart, a click anywhere flies the point nearest in x, even a click in empty space between points or far above the line. A run should start only when the click lands on a drawn point or within a few pixels of it.

Right now the dialog's click handler ignores y. It takes the clicked x, snaps it to the nearest point by x alone, and flies that point. So a click on the empty stretch of line between two points, or well off the curve, still queues a run and writes a cell. The cause is that only the x coordinate is used. What I want is a hit test in pixel space that checks distance in both x and y, so a click counts only when it is close to a point as drawn. I'll put a small pure function in the app layer. It takes the drawn pixels and the click, and returns the nearest point within kClickPixels, or nothing. Keeping it apart from Qt means a plain unit test can cover it.

On edge cases: the distance test uses <=, so a click exactly at the threshold still counts. The comparison for the nearest point uses strict <, so on a tie the earlier point wins; a click halfway between two points 10 apart gives the first. On the dialog side, I'll map each finite row value through chart_->pixelOf, skip the two-axis view, and map the hit back to row.point. The unit test should pin down hits within 5 pixels, a miss just past that, the tie going to the first point, and a miss at a line midpoint. The dialog test should check that a click 12 pixels beside a point flies nothing.